Every record navigation asks the shared table for its current record count, and each time that costs a system call to re-read the count from the table header. The count must stay live, since other programs may append, but reading it should be much cheaper.

Right now SharedTable::recordCount() calls Dbf::readRecordCount(m_table) on every call, and that reaches the file through a system call. Navigation checks the count each time so that it sees appends made by other processes, and I can't cache the value in a plain integer without going stale. What I can do is keep a mapping of the first 8 bytes of the table file. The little-endian count sits at bytes 4 to 7, so a read from the mapping sees what other writers have put there, with no call into the kernel. If the mapping isn't available (isMapped() returns false), I fall back to the existing header read.

The mapping belongs to one file handle, so it has to be redone everywhere m_table is replaced. That means openFiles, makeWritable when the file is reopened for writing, and publishPack after a pack swaps in a new file. If I miss one, the count is read from a stale or closed mapping. I still need to check whether the old mapping has to be dropped before the handle moves. Tests should confirm that LastRec follows appends made by a foreign program, including after a rebuild. A bench entry for the shared table would measure the cost of navigation.